Replacing a file by writing a fresh copy and swapping it in is fragile. The copy's extended attributes are read from the original by path, so if that path is renamed or replaced partway through, the copy picks up attributes from whatever sits there now. An attribute that cannot be copied is logged and then silently lost. The half-written copy is also visible in the folder before it is finished. The copy should take its attributes from the exact file that was opened, should stay invisible until complete, and should refuse to take a name that is already in use.

Today the attribute layer here offers a descriptor form only for setting. fsetxattr passes Ref::ofFd and clears XATTR_NOFOLLOW from the options. getxattr, listxattr and removexattr exist only for paths. listxattr validates its options, builds Ref::ofPath (following a link unless XATTR_NOFOLLOW is given), reads the inode state and fills the name buffer. removexattr does the same, with special handling for the compression names and the resource fork. Any caller that already holds the source open therefore still has to go back to the path to list or read attributes, and that path may name a different file by then.

I'll move the bodies of listxattr and removexattr into listAttributes and removeAttribute, which take a Ref and live in an anonymous namespace. The path entry points and the new flistxattr and fremovexattr then become one-line wrappers that differ only in how they build the Ref. fgetxattr follows the same pattern over getAttribute. The fd forms clear XATTR_NOFOLLOW before the call, as fsetxattr does, because a descriptor has no link to follow. The options are still checked by optionsValid inside the helpers, so an unknown flag still fails with EINVAL. Sharing one body is better than copying the path functions, because the compression-name and resource-fork handling in removal must behave the same whichever way the file is named.

For the invisible copy I want O_TMPFILE: open an unnamed regular file in the target folder, write-only, with the given mode, and name it only when it is complete. The direct way to name it is linkat with AT_EMPTY_PATH, but that needs a capability an ordinary user lacks. So linkUnnamed links through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. linkat never replaces an existing name, so a taken name fails with EEXIST and the existing file is left alone, which is the behaviour I want to document. Many file systems cannot make such a file and report EOPNOTSUPP, EISDIR or EINVAL, so the callers need a fallback for those errors. If /proc is not mounted, the link probably fails too, and that needs a look.

Several other places have to change with this. The header needs the declarations. The copy routine takes a source descriptor, lists names through flistxattr when it has one, and reads values with fgetxattr. A failed read should throw instead of being logged, except for ENOATTR, which just means the attribute vanished after it was listed. The temporary file's marker attribute must join decmpfs and the resource fork in isNeverCopied. FileHandle needs a way to reopen an existing descriptor for reading, so the contents come from the same file as the attributes.

There are edge cases to watch. A null buffer to flistxattr must still return the length, and a buffer that is too small must still give ERANGE, since the helper is shared. Removing a compression name through a descriptor should reach removeResourceFork exactly as the path form does. An fd call that passes XATTR_NOFOLLOW must be accepted rather than rejected, to match fsetxattr.

Tests should cover the following. After the source is renamed and another file with different attributes takes its path, flistxattr and fgetxattr on the held descriptor still report the original's attributes. The path and fd forms of list and remove give identical results, including the compression and resource-fork cases. A file from openUnnamed does not appear in a directory listing until linkUnnamed runs. Linking onto an existing name fails with EEXIST and leaves the old contents intact. Where O_TMPFILE is unsupported, the reported errno is one of the three named.